Rendering through the host does not behave like a real host. An effect only gets the source frame at the render time, sized to the whole frame. Asking for another time or another clip fails. The region of definition it reports always equals the pixels handed out. Optional inputs always count as connected. Parametric parameters have nowhere to keep their curves.

Effects that look at neighbouring frames, read a second input, crop to a region of interest or use curves cannot be exercised faithfully. The host should serve those requests as a real host would, for the whole length of the render.

Today each clip carries exactly one `ClipFrame`, laid out by the render call. It holds a time, a `bounds` rectangle, the depth and components, a pixel pointer the render owns, a byte size, a premultiplication string and an optional device pointer. The image suite fails any request whose time differs from that frame's time, so the effect can never see other times. It also reports the region of definition as the same rectangle as `bounds`, and it derives row bytes from the width, assuming rows are packed. `InstanceRuntime` only tracks the abort predicate and counters, so nothing during a render can answer "give me clip X at time T".

I want the render to size the output from the effect's region of definition and crop each input to its region of interest, clamped to the frame. That means a frame's handed-out pixels and its region of definition diverge, so `ClipFrame` needs a separate `rod`. A cropped window into a larger buffer has gaps between rows, so it needs a `rowBytes`, with 0 keeping the packed meaning, and `pixels` must mean the bottom-left pixel of `bounds`.

Frames fetched on demand must outlive the call that fetched them until the render ends. A `shared_ptr<const void>` storage handle on the frame does that without the header knowing how buffers are allocated.

For other clips and times I could pre-lay every frame the effect announces onto the clips. But the effect may ask for times it never declared, and a fixed prefetch cannot cover that. Instead I give the runtime a pointer to a small abstract interface offering a frame for a clip at a time and a region of definition for a clip at a time. The render code implements it: it fetches ahead up to a limit and on demand beyond that. The header stays free of render details.

The interface can be called from any render thread, so the implementation has to serialise its cache. The pointer is null outside a render, which the suite must check.

There are several edge cases. The output clip is never fetched; only its laid-out frame counts. A render time that is not a number still names the render's own frame, but on-demand fetches need a real time. An empty `rod` falls back to `bounds`. An optional input the user has not fed must report itself unconnected and yield no image. The small `isOutput` and `connected` helpers on `Clip` keep those checks in one place for the suite and the clip setup.

Parametric parameters need per-curve control points stored as ordered position/value pairs, hence `curves` on `Param`. The parameter suite code that reads and writes them still needs a look.

Tests should pin down several things: fetching a source at another time during a render, and an image staying valid until the render ends. The region of definition should differ from the bounds under a cropped region of interest, and row bytes should be correct for a cropped window. An unconnected optional clip should fail, and a request on the output at a foreign time should fail.